When a link is rebound while data sets are open, whether by setting another data source, a second source over the same data set, or nil, or by pointing its source at another data set, the link does not leave the old data set the way it does when that data set closes. Its handlers see the wrong data set while it goes inactive. A handler that rebinds during the leave can be overridden afterwards. One raising handler may stop others from hearing a notification. Rebinding should read as "old closed, new opened", and the handler should have the last word. Grids rely on this to detach cleanly.

Today TDataSource::SetDataSet does things in this order. It erases itself from the old data set's bound sources, assigns dataSet_, and registers with the new one. Only then does it walk a snapshot of its links. Each link gets setActive(false) if it is active, and then setActive(true) if the new data set is open and the link still points here. So when a link's OnActiveChange fires with Active() false, DataSet() already reports the new data set. A handler cannot tell this from the case where the data set it was showing closed. The grid, for one, needs "I left this data set" to look exactly like a close, so it can detach without repainting or asking for dialogs.

I want a fixed rule. First every active link leaves while the source still refers to the old data set. Then the rebinding happens. Then links join the new data set if it is open. The same should hold when a link's own source is replaced through SetDataSource. The link announces "off" on the old data set, then "on" on the new one. If nothing changes, or both sides are closed, it announces nothing. Open to closed gives only "off", closed to open only "on", and from nil only "on".

Re-entrancy is the hard part. A handler that runs during the leave may call SetDataSource or SetDataSet itself. If the outer call then carries on and installs its own target, the handler's choice is silently undone. The link or source can also be left registered where it no longer belongs, and then it keeps hearing moves on a data set it doesn't show. So after the leave round, SetDataSet checks whether dataSet_ is still the old one. If it is not, the handler's binding stands and the outer call stops. Each link's turn also has to check that the source is still on the old data set and the link is still bound. The link side needs the same guard.

Several notification loops repeat the same snapshot-and-recheck pattern, with a try/catch that keeps the first exception. I'd rather write that rule once as a small helper in the anonymous namespace. It would walk a copy of the list, call an entry only if a still-bound predicate confirms it, run every call, and rethrow the first exception at the end. The data set's record notifications should probably go through it too, so that one raising OnDataChange doesn't keep later links from hearing. That path still needs a look. A firing helper that copies the TNotifyEvent before calling it lets a handler reassign itself safely. The TDataSource destructor should also unbind from whatever data set it holds at that moment, since a handler may have moved it, and tell each link its source is gone. The header comment should describe the chain of bindings and the leave-then-join order, and a link-event enum can name what a data set tells links.

Tests need to cover several things. A table of rebinding cases should record each announcement with Active() and the data set's name as seen at that moment. After every case the link's Active() should equal whether its data set is open. One test should have a handler that rebinds during the leave, through the link and through the source; the handler's target must win, and the link must hear only the data set it ended up on. Another test should have two raising OnDataChange handlers: both run, the first error surfaces, and the record move still happens.

On the grid side, a parameterised test should replace each axis's source in all four ways. The grid should go inactive and Detached, keep its shape, not repaint, show no dialogs, and stop following moves.